The drag figures in the canvas fluidity benchmark cannot be trusted. At the fit zoom a photo on the 4,500-layer collage is only a few pixels wide, so pressing on it grabs a resize handle and the drag is not the photo move it is reported as. The "release" time is taken around an empty call, and nothing shows whether a timed step included a repaint. I want the drag measured at zooms where a photo is large enough to move, with the kind of drag and the repaint count in the output, a real release time, and a figure for drawing the caption layer alone.

Right now DragZoomScroll fits the canvas, selects a photo near the middle with Image32MouseDown, and drags it from its on-screen centre using QTest::mousePress, a series of MouseMove events sent with QApplication::sendEvent, and QTest::mouseRelease. At the fit zoom for a 7800 x 5200 canvas a cell is tiny, so the press probably lands on a selection handle and the view resizes the photo. The printed "drag" lines then describe a resize, and nothing in the output says so. The release is worse: it goes through QTest, and afterwards Times::Measure wraps an empty lambda, so "drag: release" only measures the timer.

I will take the view out of fit mode with Scale100ItemClick before dragging. In fit mode, a scroll bar appearing or disappearing could change the zoom while I am positioning. Then I run the drag twice, at zooms 0.25 and 0.5. At each zoom I scroll so the photo's screen rect is centred in the viewport, process events, and press at the recomputed centre. Zooming to 100% alone would not help, because the photo would generally be off screen. Two zooms show how the cost grows with the photo's on-screen size. After both runs I click Fit again and process events, so the zoom and scroll measurements that follow start from the same state as before.

For the events, I will use one small helper that builds a QMouseEvent with the local and global positions and sends it directly to the viewport. Press, move and release then all go through the same path, and the release can be timed just like a move. That lets me drop the QTest include. The move events already went out this way, so the press and release now match them.

To know that a figure includes a repaint, I will install an event filter on the viewport that counts QEvent::Paint and never consumes the event. I reset it before each press and read it before the release, so the count covers the press and the steps. The heading for each zoom reports whether the drag was a resize or a move, read from view->resizeMark. Edge case: resizeMark could already be set from an earlier interaction, so if it is read after the release it might not reflect this drag. I need to check when the view clears it. The heading also gives the zoom, the photo's on-screen width and height, the repaint count and the step count. The first, further and release timings print indented under it.

A few other things change too. MakeCanvas calls form.UpdateMainControls() after CanvasChanged, probably so the zoom bar and the other controls reflect the new canvas before FitButtonClick. The window grows to 1600 x 1000, which leaves room to centre the photo and drag across a few cells around it. The separate processEvents right after Image32MouseDown goes away, since the scrolling step processes events before each press. In CaptionTyping I add five timed calls to caption->draw(). Separating the layer's own drawing cost from the key-to-repaint figures shows how much of the typing latency is the text rendering itself.

When I run it, I need to confirm that both zooms report "move" and a nonzero repaint count. If a drag still shows "resize" or zero repaints, the centring or the press position is wrong. The release time should now be clearly above the empty-measure baseline the old code printed.